A skinned tree node's bones point at other nodes through plain pointers. When a named node is deleted, or the whole tree is replaced, those pointers keep the old address. Later reads, saves or bounding-box updates can then follow a destroyed node. Removing bones, or the node that owns them, should also leave nothing behind that refers to them. What is wanted: a bone forgets a node when that node goes, saving still writes the bone's id, and the next attachment of a matching node finds it again. There should be one supported way for tests and callers to set a bone's node.

Right now ResolveBones, inside the solid, walks each skinned node's bones. For every bone whose m_Node is null it writes the lookup result straight into m_Node, and if nothing matches it writes the node itself. Tests assign m_Node directly in the same way. None of this is reverse-tracked. When DeleteChildNode destroys a node, or SetTree swaps out a whole tree, any bone naming that node keeps a dangling pointer. CPlugTreeBone documents m_Node as a plain pointer, so nothing stops this from happening.

I don't want a ref-counted pointer on the bone. A self-named bone would become a cycle, and bones are not meant to keep their node alive. Instead I'll keep a side table from each named node to the nodes whose bones name it, with one entry per bone. Few nodes are ever named, so a global map is cheaper than a list inside every node. I'll allocate it once and never free it, because node destructors may run late at shutdown. All writes then have to go through a single setter, SetBoneNode, which drops the old entry and adds the new one. That means ResolveBones and every test that writes m_Node directly must switch to it.

The teardown has two sides. When a named node dies, ForgetBoneUsers must null out every bone in each of its users that points at it. When a node's bones go, UnlinkBones(first) must remove this node's entries from the lists of the nodes it names. The destructor does both, after DeleteAllChilds. SetBoneCount also needs to unlink the bones from the new count onward when it shrinks; that still needs a look. A self-named bone puts the node in its own list, so the two steps must not double-process that entry.

Edge cases to cover:
- Two bones naming the same node mean duplicate entries. Removal counts them, sorting first so each named node is handled in one pass.
- The fallback where a bone points at its own node must survive the deletion of other nodes.
- A node detached with RemoveChildNode and held outside the tree must see its bones cleared when the old tree dies, while its self-bone stays.

The new test should pin down these behaviours:
- Deleting the named child nulls exactly the two bones that named it, and leaves the self-named bone alone.
- The save still contains "Wheel".
- Re-adding a node called Wheel resolves both bones again.
- Replacing the tree clears the held skinned node's outside bones, and that node still saves.
- Shrinking a bone list, then deleting the owner and then the target, crashes nothing and leaves the parent with no children.